The HyperList gallery grows only at the bottom: the list starts with the pictures already loaded and appends more as the reader nears its end. Because of this the page's scrollbar does not reflect the album's real size, and a reader cannot drag straight to the middle or end of a large album. Real pages using this kind of list usually know the total count from the start. The gallery should do the same. It should show a full-length list right away, display a placeholder in any row whose picture is not known yet, and fill those rows in as they come into view.

Today the HyperList script builds its config with total set to ids.length. An afterRender hook plus a window scroll listener call check, which uses nearEnd(height * 2) and more to append the next ids, raise config.total, and refresh. The list's length therefore tracks only what has been fetched. The scroll height is wrong for most of the visit, and jumping ahead just lands on the current end. This variant is meant to model how such lists usually behave, so the growing-tail pattern is the wrong model for it.

I will size the list to first + total from the start and make row lazy. When ids[i] is present, the row renders the link and optional thumbnail as before, now using the local id. When it is undefined, the row returns a placeholder div with class ag_wait, the same row height, and an ellipsis, and it asks for the batch that covers i. The batch start is aligned to first in steps of batch. The request goes to the album's batch endpoint with from and count, using no-store, and each answer is written into ids at from + k before a refresh. I considered keeping more() and calling it repeatedly until the index is covered, but that would load everything up to the scrolled position. Fetching only the batch in view is the point of this change. The check function, the afterRender hook, and the scroll listener go away, because HyperList already re-renders on scroll and calls row for whatever is visible.

Edge cases matter here. Several visible rows share one batch, so an asked map keyed by from stops duplicate requests while one is in flight. A non-ok answer or a network error deletes the key, so the next render retries. The last batch may return fewer ids than batch. Rows that stay undefined then keep showing placeholders and never re-fetch, which I should keep in mind. hyper is assigned only after construction, but fill's callback runs asynchronously, so hyper.refresh will have a value by then. I still need to confirm that first, total, batch and album are defined in the shared preamble, and that ids is indexed the same way as i, including rows below first. The batch endpoint must exist on the server side, and ag_wait probably needs styling elsewhere.

A test should pin down several things. At load, the list's scroll height should match (first + total) * height. Scrolling to the middle should show placeholders first and then real links. Each batch should be requested once. A failed batch should be requested again on the next render.